The uncertainty header and its reader source do not follow the project's formatting rules. Several declarations, calls and throw statements run past the line-length limit, and the trailing comments in the disease-uncertainty struct sit in a column that does not match the formatter's output. Reformat these files so the formatter leaves them alone, with no change in behaviour.

This is a whitespace-only cleanup. In TDiseaseUncertainty the trailing comments on fileCode and on the four numeric fields are padded to a wide column, not the minimal alignment the formatter produces. The UncertaintyFilePath declaration sits on one long line. In the reader source the TUncertaintyReader constructor with its initializer list, the duplicate-disease Fail call, the UncertaintyFilePath definition and the missing-file throw in LoadUncertaintyFile are each written as one over-long line. I am running the formatter instead of editing by hand so the result matches what it would produce on any later touch.

No token changes. The messages "the file does not exist" and the "is given twice" text stay exactly the same, and so do the signatures and defaults. I break the continuation arguments so they line up with the opening parenthesis. Other files in the same area probably need the same pass, and I still need to check them. There is nothing new to test. The existing build and tests only need to keep passing, and a formatter check on these files should report no differences.